Many panel headers repeat the same forward declarations of the shared widget kit: Tbl, Teks, Lencana, SelInfo, Isian, KendaliFokus, Pilih, QScrollArea and so on. Each list drifts and has to be maintained by hand. The panels should get these declarations from one shared place, so adding or renaming a kit widget does not mean editing every header.

The history-detail panel header for PanelDetailRiwayat declares its own kit classes by hand. These are BarisItemDetail, Isian, KendaliFokus, KotakGaris, Lencana, QScrollArea, SelInfo, Tbl and Teks. Its sibling panels each keep a slightly different list of the same kind, some with template declarations like Pilih and Segmen. I'm moving the kit declarations into a single header, widgets/kit_fwd.h, and including it at the top. Only the classes that are local to this screen stay as explicit declarations: BarisBayarRiwayat, BarisLogRiwayat, KotakTerimaRiwayat, RiwayatPageState and NotaRiwayat.

I'm using a forward-declaration header instead of including the real widget headers. That keeps compile dependencies light, which matters because these panels only hold pointers. The new header has to cover every name I drop here and in the other panel headers, including BarisItemDetail and the Qt classes. It also needs templates declared exactly as elsewhere, since a mismatched template redeclaration will not compile. The .cpp files still include the full headers, so behaviour doesn't change. A clean build of every panel is the real test.